The indicator viewer writes every figure on its page with the workstation's own thousands and decimal separators, so a Chilean installation running on a machine with another locale shows "$ 18,452,301" where users expect "$ 18.452.301". Pages should write values, and the previous values, with the installation's country separators. Argentina and Chile use "." for thousands and "," for decimals. Other countries, and an unknown country, keep the workstation's separators.

Today RenderTemplate takes the template text, the recordset, the group field and the field list. Each value is formatted through the value formatter, which takes its separators from the process-wide format settings, which reflect the workstation. Nothing on the page knows the installation's country. I do not want to overwrite the global format settings while rendering, because other code probably reads them. Instead I will pass per-page settings into RenderTemplate and down to FormatResult. CountryPageSettings(code) builds those settings. It should match the code case-insensitively, since "cl" appears as well as "CL". Only number separators change; dates keep the workstation's own.

The viewer needs a country_ member, set through SetCountry, and Render has to pass CountryPageSettings(country_). Because of that, before SetCountry is called the page still follows the workstation. In this template test I want to pin that a Chilean page formats both #Valor and #ValorAnterior. The previous value 23.75 with "$ %.0n" has to come out as "$ 24", and 18452301 as "$ 18.452.301". That shows the previous value is formatted with the same format as the current one.